The game's record module still knows about the computer-wide shared record: it picks the shared games directory when the record helper is installed, and reads the shared pair through that helper. The shared record is moving to a record service. The module should manage only the account's own record files in the per-user data directory. It should also let the service client turn the two file heads it receives into the same record the game reads from disk.

Today `recordDirectory` returns the shared games directory when it exists and the helper sits beside the game, and only otherwise the per-user data directory. `readRecord` reads the shared pair under the helper's lock. The helper's `--read` request and its exit statuses are going away with the move to a service, so this path has no future. I am narrowing `recordDirectory` to the per-user directory, created when missing. `readRecord` keeps completing or undoing a cut-short save, creating missing files empty and reading both. The header comment now points to serviceclient.h for the shared pair. The function for labels when the shared record cannot be read stays.

The service client will probably hand back two raw heads rather than files. So I am exposing the step that turns a best-score head and a champion head into a `StoredRecord`, taking string views. That way both sources are read by one rule, and a second parser that could drift is avoided. The store's `readHead` gains an optional limit that defaults to `headBytes`, so existing callers read exactly as before.

Tests should pin down that `recordDirectory` never names the shared directory. They should also check that an empty head gives the empty text, and that the heads-to-record step agrees with `readRecord` on the same bytes.